Errors from file operations in the downloader reach the caller as a bare integer filled through an out-parameter next to a bool result. Each caller builds its own message box from that integer. The open-failure handling is written out twice, once in the download thread and once in the batch unpacker. The same holds for write and finish failures. The downloader should follow the structured status result that the rest of the code base is moving to. Messages should be reported the same way from both places, so that the two paths cannot drift apart.

Today StartEntry declares an int error and calls pass.writer.Open with it as an out-parameter. On failure it shows one of two message boxes. For the first entry of a stage it shows the "file in use" language text at Error level. For any other entry it shows the entry's path at no icon level. Either way the integer is the caption. BatchUnpacker::Unpack carries an almost identical copy of that branch. Decompress steps report a writeError int, and writer.Finish also fills an int. Each caller formats the Finish error with std::to_string itself, and ReportWriteFailure formats the write error. The stream writer and the filesystem helpers now return a Status instead, so every call site has to follow.

I want one reporting function per failure kind that both callers share. ReportWriteFailure already exists and takes an int, so it takes a Status now. I'm adding ReportOpenFailure, which takes the pass, the entry, the firstOfStage flag and the Status, and ReportFinishFailure, which takes the writer and the Status. I could have kept the message boxes inline and swapped error for status.code(). That would leave the duplication in place, and the two copies already differ in small ways: one uses Path8(entry) and the other a precomputed Utf16ToUtf8(entry.path). The shared version uses Utf16ToUtf8(entry.path), which I believe matches what Path8 produced, though I should confirm that before relying on it.

The visible behaviour should stay the same. The caption is still the numeric code, now read from status.code(). The firstOfStage rule still picks both the text and the icon. In StartEntry the writer is still opened as a new copy only when the entry is first of its stage and IsNewCopyOfLauncher holds. The batch path still takes that from job.asNewCopy. A zero code can no longer be read as success by accident, because the check is now ok() rather than a non-zero test. The new functions must be declared in a header the batch unpacker includes, since it calls them from outside this file's anonymous namespace. Other callers of Open, Finish and the old ReportWriteFailure signature probably exist too and need a look.

A test should cover these. When Open fails for the first entry of a stage, the file-in-use text appears at Error level. For a later entry, the path appears at None. A failed write or a failed Finish reports the code and stops the entry. Both the streaming path and the batch path should produce identical messages for the same failure.